The step-button hold test in the controls suite expects timer interval sequences that do not match what the buttons do. The XmitPower +1 hold on the main panel expects three intervals, and the StartGain −1 hold on the right panel expects two. Both holds go through fewer interval changes before they reach their end condition, so the table asks for steps that never happen. The expectations should describe real behaviour. The two `Kind` descriptors are also hard to read because of their nested multi-line lambdas, and should be made easy to scan.

The test defines a `Kind` descriptor per button family. It holds function pointers for mouse down, up and click, the timer tick, the release, a timer accessor and a value accessor. For both `kMain` and `kPanel`, the timer and value accessors are capture-less lambdas with explicit `-> Timer&` and `-> std::int16_t&` return types. The value lambdas are spread over several lines inside the aggregate initializer, so the two descriptors are hard to compare at a glance. The table-driven `holds[]` array then lists, for each button code, a start value, a few numeric parameters, an expected sequence of timer intervals, and the values seen at `last`, `end`, `released`, `clicked` and `afterClick`. A final `lost` flag defaults to false.

Two rows are wrong about the interval sequence. The XmitPower +1 hold expects {500, 135, 122}, but the hold probably reaches its end before the interval drops a second time, so only {500, 135} is observed. The StartGain −1 panel hold expects {150, 135}. Because it is a `lost` hold that sees no release, the timer probably never gets to move past its first interval, leaving {150}. I keep the other fields of those rows as they are. The fault is only in the interval list, and the `last`, `end`, `released`, `clicked` and `afterClick` values still need to hold for these holds. The trailing explicit `false` on the XmitPower row only repeats the default of `lost`, so I drop it to make that row match its neighbours.

For readability I pull the timer and value accessors out into small named free functions: `mainValue`, `panelValue`, `mainTimer` and `panelTimer`. A capture-less lambda and a free function both convert to the plain function pointers in `Kind`, so behaviour is unchanged. Named functions let each descriptor fit on a couple of lines and make the main/panel symmetry visible. I keep the mouse-handler and tick lambdas in `kPanel` inline. They are one-line adapters that bind `Channel::Right`, and naming them would add clutter without making anything clearer.

Edge cases: the named functions have to be defined before the `kMain` and `kPanel` initializers, and their signatures must exactly match the `Kind` members. That means a reference out, with `int` in for the value accessors and no parameter for the timer accessors. With the corrected table, the test should pin down that each hold produces exactly the listed interval sequence, no more and no fewer entries. A hold that ends early or is lost then shows up as a shorter list, not as a silently ignored tail.